The tests read the demo sample installation, so any growth in the sample, such as a larger statement layout, shifts the figures the tests assert. The tests need their own fixed installation that stays as measured, while PAYORA_SAMPLE still overrides the location.

Right now sampleDir() honours PAYORA_SAMPLE first. Otherwise it resolves /proc/self/exe and walks up the parent directories until it finds sample/installation, and if nothing turns up it falls back to the relative "sample/installation". So the tests and the demo share one installation. Whenever someone extends the demo, for example by making the statement layout larger, the measured figures in the tests drift even though the code under test is unchanged. I'll keep the same walk-up search and the same env override but point both the search and the fallback at tests/fixtures/installation. That path only needs to be a copy of the current small installation. I'd rather not pin figures to whatever the sample holds or recompute them from it, because the whole point is a frozen baseline.

The fixture directory itself still has to be created as a copy of today's sample/installation, including the personnel file and edit form 02 that the helper below uses. Build or CI scripts that copy or reference the sample probably need a look too. The update to the comment explains why this installation is separate. The existing assertions should keep passing unchanged against the fixture, and that is what proves the copy is faithful.